Today build_kernel says nothing about what happens when a request cannot be drawn, or when the ANSI math callbacks are absent. That leaves callers guessing whether a bad request can corrupt the kernel plane or kernel_sum. The wanted outcome is an explicit contract: such requests are refused with a clear error and leave the outputs untouched, and missing math entries are tolerated.

Right now the comment on build_kernel promises only that it fills every element of the plane, adds each value to kernel_sum in fill order, draws the circle for a "Layer" request without layer pixels, and returns 0 or the first sampling error. It does not cover a bad KernelRequest: n not a power of two, a negative or non-finite radius, an unknown shape, a polygon with fewer than 3 edges, a non-finite phase, or a layer whose pixel format has no sampler. A half-filled plane or a partly accumulated kernel_sum would silently spoil the convolution downstream. So I am stating that all of these return PF_Err_BAD_CALLBACK_PARAM before anything is written. That matches how convolve_tiles is being specified alongside it. I am also stating that null ANSI math entries fall back to the platform's own routines with the same meaning, so a host that leaves them empty still works.

The implementation needs a validation pass ahead of any write to the plane or kernel_sum. It also needs a per-entry fallback for the PF_ANSICallbacks functions. Tests should feed each invalid case and check three things: the return code, that the plane is unchanged, and that kernel_sum is unchanged. Another test should build the same valid kernel with the real ansi callbacks and with null ones and compare the values. Edge cases worth pinning are a radius of 0, which should probably be accepted, and a polygon with exactly 3 edges.